Writers on the TLS output stream have no way to ask how much data the stream has accepted but not yet passed to the network. They also cannot ask to be woken only once that backlog has drained below a level they choose. Today the only wake-up fires as soon as the backlog drops under the fixed high-water mark. A caller that wants to keep the queue short, for latency or fairness, has to poll or guess. The output stream interface should let callers query the held bytes and ask for one space event at a lower threshold.

Right now the socket core sets m_spaceWanted when a write is cut short, and onWritten delivers HasSpaceAvailable as soon as hasSpaceAvailable() is true. That means the stream is open, not closed for output, and pending() is under kTlsOutputHighWater. The threshold is fixed, so a caller cannot say "wake me when the backlog is nearly empty". Nor can it see pending() at all from outside.

I'll add a per-core threshold, m_spaceBelow, which starts at kTlsOutputHighWater. onWritten then also requires pending() < m_spaceBelow before it fires. After firing it clears m_spaceWanted and resets the threshold to the high-water mark. requestSpaceBelow sets m_spaceWanted and lowers the threshold to the smaller of the current value and the request, clamped to at least 1. If several callers ask, the strictest one wins, and a zero or negative value cannot produce a threshold that never fires. A short write in write() resets m_spaceBelow to the high-water mark. It does not lower it, so a plain write stall falls back to the normal wake-up. The request is ignored when output is closed or there is no socket. bytesHeld returns pending() only when a socket exists, otherwise 0.

The base output-stream interface gets both methods as virtual defaults (0 held, no-op request), so other streams keep compiling unchanged. TlsOutputStream overrides them and forwards to the core. One thing still needs a look: a request made while pending() is already below the threshold does not fire until the next onWritten. Tests should pin down several cases. The event must not fire while pending() is at or above the requested level, and must fire exactly once after it drops below. The threshold must reset after firing. A request after the output is closed must do nothing.